The program's helper functions are named in two different styles. Some, such as the blank trimmer, the plain-text reader, the program-folder lookup, the registry reader and the single-instance lock release, start with a capital letter. The Qt calls next to them start in lower case. This makes the code harder to read and makes it hard to guess a helper's name. The helpers and every call to them should follow the lower-camel-case style across the project, and the program should behave exactly as it does today.

Today this file mixes styles. `NewHome` and `TrimBlanks` are defined with a leading capital, and the shutdown path calls `ReleaseDataReport`, `ProgramFolder` and `SingleInstance::Release`. `TrimFields` calls `PlainText` on each text box's document. `GetRegString` goes through `Registry::Read`. All of these sit next to Qt calls like `findChildren`, `setPlainText` and `QDir::setCurrent`, which are lower camel case. Nothing is broken. The problem is readability: a reader cannot tell from a name's shape whether it is ours or Qt's, and has to look each helper up to spell it right.

I rename the helpers at the declaration and fix every caller in the same step. The other approach the code suggests is to keep the old names as thin forwarding wrappers and migrate gradually. That would leave two spellings of every helper for an unknown time, which is the very inconsistency I am removing. So this file moves to `newHome`, `trimBlanks`, `plainText`, `releaseDataReport`, `programFolder`, `SingleInstance::release` and `Registry::read`. The header and source of the registry code, the about dialog and the main window change along with it. Names like `CloseRecordset`, `TrimFields`, `EndProgram`, `GetRegString`, `GetRootKey` and the `Form_Load` handlers stay as they are in this step. Whether they should follow later still needs a decision.

The edge cases are name collisions. `Registry::read` sits in a namespace, and callers qualify it, so it should not clash with the C library `read`. Any unqualified use inside the namespace still needs a look, though, and the same goes for `release`. `frmMain::helpFile` and `HelpViewer::helpFile` now share a spelling. The main window's lambda already qualifies the viewer's one and calls its own unqualified, so that call still resolves as intended. I also check that no renamed free function now hides or is hidden by a member function of the same lower-case name.

The behaviour must not move. In `trimBlanks`, the loop that skips leading characters compares only against a plain space, and that stays the same. In `GetRegString`, a missing value or one whose size plus one exceeds `kBuffer` still yields an empty string. The separator logic after it is untouched. In `EndProgram`, the shutdown order stays the same: release the report source, close the recordset, reset the home object, return to the program folder, restore the pointer, release the instance lock.

A test should pin down that the renamed helpers keep their results: trimming strips surrounding spaces and leaves unchanged text alone, and a registry value too long for the buffer still comes back empty. Any existing tests that call the old names need updating. A full build is the real check that no caller is left behind.